The low-level modules reach upward into code that should depend on them. The resource cache pulls in the image layer just to decode ".jpg" pictures. The shared limits header lives under the kernel even though the image code uses it. The kernel startup file keeps its own private true/false word parser. The puzzle box code has no proper way to learn which puzzles folder the command line chose. Each layer should depend only on the layers beneath it. Startup must behave exactly as it does today: same pictures loaded, same puzzles folder, same command-line switches accepted.

The kernel startup file sits at the top of the stack. It parses the command line, opens the data pack, brings up the cache, loads the window pictures and creates the working folders. It is the natural place to connect lower modules that should not know about each other. Today the cache includes the image header and hard-wires jpg_loader inside cache_register_picture. That makes the resource layer depend on the image layer. I want the cache to hold an installed loader and kernel_init to supply it. The kernel already includes the image headers, so jpg_loader is probably reachable from here without new dependencies.

In the cache, a ".jpg" registered with no loader installed becomes a fatal error rather than a silent fallback to dp_load. That makes ordering in kernel_init important. I'll install the loader right after cache_init and before load_window_pictures, the first point that can register pictures. Setting it after cache_init rather than before means any reset inside cache_init cannot wipe it. I still need to check that nothing registers a jpg earlier during dp_open or elsewhere in startup.

The puzzles folder gets the same treatment. g_kernel.puzzles starts as "puzzles" and cmdline_path may override it. The box code probably reads that path some other way today. I'll hand it over explicitly with box_set_folder immediately after cmdline_path, so it receives the final value before io_make_folder creates the folder. If the box module copies the string instead of keeping the pointer, this is the last point where the value changes, so either way works. I need to confirm the box module never asks for the folder before kernel_init runs.

The local parse_bool_word goes away in favour of a shared str_parse_bool in a base string header. cmdline_bool is its only user here. The old routine lowercased up to 31 characters and accepted true, 1, yes, hi as 1 and false, 0, no, lo as 0, returning 0 for anything else and leaving the value untouched. The shared version has to match that exactly, including case-insensitivity. Otherwise a switch that works now, such as "YES" or "Lo", would quietly stop working. The limits header moves from kernel to base, so the includes here and in the image code point at the new location and are regrouped in order.

Other edits ride along. The input code drops its own copy of the cursor kind and asks sys_cursor instead, so the state lives in one place. Several files are reflowed to the current formatting style: single-statement loops go on their own lines and long expressions wrap differently. That is whitespace only, and TRIM_SKIP_MAX and the other constants keep their values. I should check that every other caller of the old precache_file name, now cache_register, is updated, and that nothing else still includes the kernel path for limits.

Tests should cover several points. First, a ".jpg" registered with no loader installed fails loudly, and after kernel_init it decodes as before. Second, non-jpg pictures and raw entries still go through dp_load. Third, the puzzles folder seen by the box module equals the command-line override when one is given and "puzzles" otherwise. Fourth, str_parse_bool accepts every word in the old table in any letter case and rejects anything else without writing the output.